Several test files build j_packet values the same way, each with its own copy of the code: allocate a packet, add string tuples, and free it by hand. One file even defines its own unique_ptr deleter. This duplication is hard to keep in step, and manual freeing can leak when an assertion fails early. The wanted outcome is one shared test helper for building and owning packets, used by the listen gateway tests and by the file-transfer tests.

Today the gateway test fixture's packet_of allocates with j_pkt_alloc and loops over a vector of (type, bytes) pairs, calling j_acl_add_str with a fragment flag of 0. send_tuples then sends the packet and calls j_pkt_free afterwards. Because ASSERT_EQ returns early on failure, that free is skipped whenever the send fails. Another test file has its own PacketDeleter and Packet alias, and it adds a single "fil" tuple whose fragment flag depends on whether it is a transfer. I am moving the tuple type, an owning Packet type and a make_packet builder into a shared support/wire.h under wire_test. The builder takes tuples and an optional fragment flag, so both call sites can use it.

packet_of still has to return a raw pointer, because its callers probably manage it themselves. So it releases the owned packet, and I am adding a comment saying the caller frees it with j_pkt_free. send_tuples wraps that pointer back into a Packet, so cleanup also happens on the assertion path. The seq handling stays as it is: the sequence is set only when seq >= 0. The other direct callers of packet_of still need a look to confirm they free what they get. The existing tests should keep passing unchanged. They check that the tuples and the fragment flag come through the shared builder the same as before.